The app activity watcher subscribes to activation notifications through observer methods on the workspace itself. The workspace's notifications should instead come from its own notification center, like the platform's other notifications. The watcher should keep reporting activations the same way, but subscribe and unsubscribe at the center the workspace hands out. That way the workspace abstraction no longer has to carry its own observer bookkeeping.

Today AppActivityWatcher calls workspace_->addObserver with platform::Workspace::didActivateApplicationNotification on mainQueue_. It stores a Workspace::ObserverToken and removes it in stop() through workspace_->removeObserver. The activated handler takes a Workspace::Notification. Observer registration is moving off Workspace, which now returns a platform::NotificationCenter. The watcher therefore has to take the workspace's center in start(), register there under the workspace-did-activate-application name, and keep a NotificationCenter::ObservationToken. It also has to include the DispatchQueue and NotificationCenter headers.

I keep the center in a shared_ptr member so that stop() removes the token from the same center that issued it. Calling notificationCenter() again could, in principle, hand back a different object. In stop() I reset the center after removing the observer, so the watcher no longer holds the center after it stops. The activated signature changes to NotificationCenter::Notification. Its checks on application and bundleIdentifier probably carry over unchanged, but that still needs a look. The simulated workspace now owns a center, creating one when none is given. The test's FakeWorkspace leaves this file for a shared fake. Tests should pin down three things: activation posted through the center reaches the handler, stop() leaves no observer on the center, and a notification with no bundle identifier is ignored.